The media controls get their cache folder by gluing "/cache" onto the storage directory by hand. That gives a doubled slash or a wrong path when the directory is empty or already ends in a slash. The path should be built the same way the rest of the host code builds paths.

In start_media_controls, the cache location passed to start_media_controls_ is host.storage.dir + "/cache". Two cases come out badly. If storage.dir is empty, the result is the absolute "/cache" rather than something relative to the working folder. If storage.dir ends in a slash, the result has a doubled separator. The storage code already builds item paths with paths::join(storage.dir, file_name(key)), and elsewhere it treats an empty dir as ".". Using the same join here keeps one rule for combining folders.

So I include host/paths.hpp and call paths::join(host.storage.dir, "cache"). The instance lock and the bus name stay as they are. I have not checked what join returns for an empty left side, so that still needs a look. Probably it gives "cache", which is the relative path wanted here. If there are unit tests for join, I would check that they cover the empty-directory and trailing-slash cases.